In a probabilistic run the user-cost memo of work-zone days stops helping. Activities whose work-zone days are identical in every input each price and store their own copy. The table has a fixed size and is set up once, so across thousands of iterations the days keep pushing each other out. Each miss also rebuilds the same capacities, queue scenario and cost inputs from the project. I want identical days priced once and shared, a table sized to the run, and results that are bit-for-bit the same as before.

Right now `PriceWorkZone` varies the activity's hours, turns them into days and asks `memo_.Find(slot, aadt_)` for a pointer to a stored `RunDayCosts`. On a miss it reloads the hourly volumes if the AADT changed. It then builds everything from `p_` again: the `WorkZoneCapacities` from lanes and capacities, a `QueueScenario`, and a `UserCostInputs` that includes the work-zone added time. It prices the day and stores it under the activity's own slot. `RunAnalysis` calls `w.UserCosts.Clear()` before each run, and the table behind it is allocated once in the constructor with a fixed size.

There are two causes. First, the key is the activity slot. Two activities whose zones match in every input still make two memo entries and two trips through the queue chain. Second, the table does not grow. A deterministic run meets only a few days, but a probabilistic one meets thousands, one for each pair of slot and AADT. A fixed table that is small enough for the first case thrashes in the second.

I will work out once per run, in `RunInputs`, what each activity's work-zone day is: its scenario, start and stop hours, and cost inputs. I will also record which slot stands for all the activities that share that day. The runner then looks up and stores under the shared slot and prices straight from the precomputed day. I could make the table bigger and keep the per-activity key, but that only fixes the sizing and never shares work. I could also hash the inputs on every call, but that repeats the comparison on every pricing. The inputs do not change within a run, so comparing them once is the cheap choice. One thing needs a look: `days` used to go into `UserCostInputs` on every call. The precomputed inputs cannot carry a per-iteration value, so I need to confirm that `PriceRunDays` does not read it. The days should only enter through `RunUserCostOverDays`.

The memo itself changes shape. `Prepare(days)` replaces `Clear`, and I call it with iterations times `kActivitySlots`. It allocates only when it has to grow and otherwise forgets old entries at once through the generation counter. The work-zone day and the baseline day go in places of their own, with a gridlock flag and a baseline-free flag, so a day with no baseline queue takes half the room. Because of that split there is no single stored `RunDayCosts` to point at. `Find` therefore copies into a caller's object and returns false, leaving that object untouched, unless it holds every part. I keep a `known_` member in the runner as the target so the copy does not build a fresh large object on each hit.

The edge cases are these. A gridlocked day has no baseline and must be found as gridlocked. A baseline-free day must never pick up another day's baseline when the places collide. A work-zone entry whose baseline was evicted must count as a miss. The volume reload logic around `volumesAadt_` stays as it is, because the queue chain still depends on the volumes already loaded. An activity whose day matches no other should probably map to its own slot.

The tests should cover the following. The memo finds only the exact slot and AADT, including AADTs 64 and 128 apart. Baselines come back with the right values, and flags survive heavy replacement without being mixed up. A gridlocked day is returned as gridlocked. `Prepare` forgets earlier days, and the table grows when a larger run needs it. At the runner level, a run whose activities share a day must give the same bits as pricing each activity on its own.